The desktop shell's user-facing messages (import failures, file open, read and save errors, lock warnings, recovery prompts, "save changes?" questions, command-line errors, plot export failures) are built as inline string literals scattered across many source files. Most are Russian, and at least one ("Internal data error.") is English. This makes the wording inconsistent, hard to review, and impossible to translate or change in one place. All these messages should come from one shared message catalogue, and the text users see should stay the same.

Today ImportDocumentFile builds three messages in place. The first is "Не удается открыть «%1»: %2", filled with the path and file.errorString(). The second is the refusal header naming the file, which gets the refusal's problems appended line by line. The third is the rounding notice, which gets the import notes appended. Sibling files do the same for load and save errors, model locks, recovery, and plot export. I plan to route them all through a shared Message(EMessage::…, {args}) helper from shell/view/QtText.h. It returns a QString, so callers can still append with +=. Each call site gets its own enum value, for example ImportCannotOpen, ImportRefused and ImportRounded.

I prefer this to Qt's tr() or per-file constants like kHeldElsewhere. A single enum-keyed table makes every string auditable and lets later work translate them together. The argument list should keep the original placeholder order: path first, then the error string. The appended detail lines (refusal problems, notes) stay in the calling code, because they are dynamic and not part of the catalogue text.

Button labels in VarnelChoiceBox still use literals. Whether they join the catalogue needs a separate look. A test should check that each EMessage renders with its arguments substituted in the right order, and that no placeholder is left unfilled when arguments are missing.